The settings dialog's controls still carry opaque names such as CBTransition, RxSwitch0..3, LstDirBox, CBCfgName, RxSpeedButton1..3 and RxLabel25. Nobody reading the dialog code, the layout or the tests can tell what each one is without checking the window itself. The four video switches are also held as an indexed array, so "switch 0" says nothing about what it controls. The wanted outcome is for every control to be named after its role, in the layout, the dialog class, the value mapping and the tests alike, with no change in behaviour.

Today the dialog class declares its controls under names like DriveComboBox1, DirBox, FileLstBox, LstDirBox, AddBtn, SubBtn, ClearBtn, CBTransition, CBOptions, CBAgr, CBNbImgMax, CBCfgName, CBCfgAlea and Button1. BindControls looks each one up through Named with the same string it has in the layout. The three knobs are RxSpeedButton1..3. The four switches sit in a std::array bound in a loop that builds "RxSwitch" plus an index. The comments in TDialogValues repeat these names, so they carry no extra meaning either.

The fix is a straight rename everywhere the names appear, with each control named for what it does. LstDirBox becomes chosenFolders, CBTransition becomes transitionList and CBCfgName becomes configNameBox. The knobs become stepKnob, speedKnob and pauseKnob. The links become settingsPageLink, imagesPageLink and helpLink, and Button1 becomes deleteConfigButton. Because Named matches by string, the layout rows must be renamed in the same step, or every dynamic_cast returns null. MakePanels also reads knob rows by name for the drag tracks, so "RxSpeedButton1..3" there must become the new knob names. The RxLabel5 header row that MakePanels also uses probably stays as it is. Before renaming I need to look at the layout source to confirm every string matches.

The switches are the one structural choice. I could keep the array and only rename the layout rows, but then the code would still say RxSwitch[0]. Instead I give each switch its own member: playWhenVisible, loop, randomStart and playWhole. Any code that walks them in order gets them from a small ClipSwitches helper, which returns them in the order of TDialogValues::switches. That keeps the switches-to-array mapping in one place, where a comment records the order. The order matters. If ClipSwitches listed them differently from how the values were written before, saved settings would land on the wrong switch, so I need to check that the position of each old RxSwitchN is kept.

Handler names such as BitBtn1Click, SubClick and FileLstBoxClick are left alone this time. Only the comment next to BitBtn1Click is updated to point at clearFoldersButton. Renaming the handlers could come later; mixing it in here widens the change for no behavioural reason.

The tests have to follow the new names. The OK test unchecks transition 0 and checks 12, turns on the first switch (now playWhenVisible) and sets " Vacances " in the name box. The refusal cases use configNameBox for the slash and empty-name cases, chosenFolders for the missing-folder case and transitionList for clearing all 13 transitions. The write-refusal test checks that chosenFolders still holds 2 entries. The cancel and Escape tests clear chosenFolders and send the key to it. These tests already assert outcomes, so they pin the change down: if any layout string drifts from its member name, ASSERT_TRUE(dialog) or a null dereference fails right away. The OK test also catches a switch-order mistake if it checks what was saved for the first switch.

Any other code that touches these members, such as ValuesOfControls, the Fill counterpart, event wiring and any place that still uses RxSwitch, needs a search. The compiler will flag every stale member name, but it cannot catch a stale layout string, so I will grep for each old name, quoted and unquoted.